Every host that includes the public runtime header can reach the interpreter's internal state through the runtime object's `GetVM()` member. That state is meant to stay opaque to hosts, who should only use the host interface. The runtime's own tools and the white-box tests still need to read and tune that state: collector thresholds, frame and handler counts, and C levels. Their access must keep working, but outside the public surface.

Right now the tests, the command-line runner and the shape-measuring helper all reach the VM through `rt.GetVM()`. They use it to call `CollectHarshest`, to zero `minThreshold` and `threshold`, to set `collectAtLimitAlways`, and to assert on `bytes`, `cLevels`, `nframes`, `handlers`, `nativeDepth` and `fiber`. Because that accessor is a public member of `Runtime`, any host can do the same. I want the pointer reachable only from the internal header the runtime's own files and white-box tests include. That header already has `HostAccess`, which digs into `Handle` internals as a friend. So I give it a `Get(Runtime&)` overload returning `rt.m_vm`, and beside `ValueOf` I add an inline free function, `xtal::GetVM(Runtime&)`, that wraps it. I prefer this to keeping a member under a "don't use" comment, which leaves the door open. It also follows the pattern the code already uses for handles. `HostAccess` probably needs to be a friend of `Runtime` too, and that still needs checking in the public header.

Every call site then changes mechanically from `rt.GetVM()` to `xtal::GetVM(rt)`. That covers the host-failure tests, the runtime tests, the stress runner, the shape helper and the main tool. After that, the public member can probably go. A good check is that these files still compile and pass with only the internal header giving VM access. The values they assert on, such as `cLevels` being 0 after an out-of-memory entry, should be unchanged.